At start-up, when the audio driver cannot open its device properly (no input device found, or no output device at all), the program carries on without telling anyone. Nothing may play. The audio set-up should then open by itself, saying once beforehand that the settings want checking. Later openings from the menu should say nothing more.

Right now InstallAudioDrivers calls each driver's Init and skips any whose answer is neither 0 nor kNoInputDeviceFound. Nothing keeps that answer, so start-up code cannot later tell that the driver reported no input device. I am keeping the last Init answer in a global, gLastAudioDriverOpen, which starts at 0. Next to it goes a small query, NoOutputDeviceAvailable, which is true when gOutputDevices is empty. That gives the start-up path exactly the two conditions it needs, without adding a new return value to InstallAudioDrivers, which still answers the driver count.

The start-up check in the set-up dialog reads both. When there is trouble, it sets a flag in a state word. The dialog shows text 70 once, guarded by a notice-shown bit. The timebase constants move into a header so other files can share them.

A test should pin down several things. With an open result of 0 and an output device present, the dialog does not run. With kNoInputDeviceFound it runs, and exactly one alert appears. Reopening from the Options menu adds no further alert. The test must reset the global to 0 afterwards.